Saving a section file from the editor can silently throw away someone else's work. If another program, such as a receive from the device or a second copy of the editor, writes the same file after the editor loaded it, the editor's save replaces it without warning. Two writers can also replace files in the data folder at the same moment. Saves should be serialized across processes. A save over a file that changed since it was loaded should be refused, so the user can confirm before overwriting it.

Right now SaveSectionFile makes sure the data directory exists, then calls WithHistory, which keeps the old file in its history and runs SaveSectionFileAt. CreateEmptySectionFile does the same with CreateEmptySectionFileAt. Neither call coordinates with any other process, and neither checks whether the file on disk is still the one the editor read. The editor's in-memory g_records simply wins. The fix has two parts: mutual exclusion between writers, and detecting that the file changed since load.

For exclusion I use the project's WriterLock on DataDir(). A small helper, UnderWriterLock, runs the write only when Held() is true. If the lock reports EWOULDBLOCK, that means another writer kept it for the whole wait, so I return a new folderBusy status. Any other lock error becomes writeFailed carrying that errno. For change detection, SaveSectionFile takes an optional FileStamp pointer that defaults to null, so existing callers keep working. The stamp comparison has to happen inside the lock. Checking before taking it leaves a window in which another writer could slip in between the check and the replace. On a mismatch I return changedOnDisk with EEXIST and leave the file untouched. CreateEmptySectionFile takes the lock too but compares nothing.

The editor takes its stamp before reading, so a change made during the read shows up at save time. It retakes the stamp after creating an empty file and after every successful save. On changedOnDisk it asks the user and retries without a stamp. The header needs the new statuses and FileStamp. Tests should cover a file changed after load producing the question, a held lock producing folderBusy, and the existing failed-save test now seeing the question first.